Picking files in the browse dialog or dropping them on the window can put names into the one-line file-name field that the packer later gets wrong. A name with a line break would reach it as another name or as two, and an empty name marks one the front-end could not take exactly. Such names should be left out, with the user told and a beep, instead of being passed on altered.

Right now ButtonBrowseClick and WMDropFiles both hand every name straight to rules::JoinFileNames, with the field text, FEditFileNameAdd and the list. The field holds a single line. A name with CR or LF in it therefore splits or merges when the packer reads it. An empty entry, which is what a front-end returns for a name it could not represent, turns into nothing at all. I want one rule, declared next to JoinFileNames and OpenDialogNamesLength, that sorts the names into those the field can carry and a count of the rest, keeping their order. Both handlers then go through one shared AddFileNames, so the two paths can't drift apart.

The test is name.empty() or a find_first_of over "\r\n". Every other character passes. If nothing is taken, the field stays as it is. Because FileNameText is now optional, appending to a field whose text can't be read would change that text. In that case I count the taken names as left out rather than dropping the old text. Plain replacement still goes ahead. Any leftOut greater than zero shows kNameNotGivable and beeps.

TOpenDialog::Execute also has to skip empty entries when it chooses the folder to change into. DoCommand has to refuse a file-taking command when the field text is missing, and not quietly use some other name.

Tests should pin down:
- order is kept;
- CR alone, LF alone and empty names are each counted;
- a list made only of bad names leaves taken empty.